A photo stored in a catalogue is trusted by the extension its record carries. A catalogue can hold bytes that are really a program, script, shortcut or desktop entry under an extension like "jpg" or "Png". Those bytes may end up written beside the program as the preview file and handed to the desktop to open. Whatever the extension field says, bytes that are not a picture should never be written or opened, and the product should still load normally without an error message. A real picture should still show, even when its extension is wrong or empty.

As I understand the preview path, choosing a product's photo probably writes the stored bytes to a temporary preview file in the program directory, named ArquivoTemporárioDePrévia plus an extension. Clicking Picture1 then hands that file to the platform viewer. The extension seems to come from the stored file's extension field. A hostile catalogue controls both that field and the bytes, so the extension cannot be the deciding fact. A PE executable labelled "jpg" would land on disk and be opened by whatever the desktop associates with it.

An allowlist of image extensions is the obvious check, but it fails both ways. It lets a program labelled "jpg" through, and it refuses a genuine PNG whose record says "exe" or nothing at all. So I want to decide by content: the bytes must decode as a picture before anything is written. Where the stored extension is already a picture extension I keep it. A PNG stored as "jpg" still previews as ArquivoTemporárioDePrévia.jpg, which any viewer handles. Where the extension is not a picture one, or is empty, the name takes the extension of the format the bytes turned out to be, so a PNG stored as "exe" or "" previews as ArquivoTemporárioDePrévia.png.

The hostile inputs should cover more than one kind of launchable file. I plan a Windows PE header, ELF, thin and universal Mach-O, a shell script with a shebang, a Windows shortcut, a desktop entry, and a UTF-16 file with a byte-order mark. Their extension fields should be varied too: "jpg", empty, an unknown "xyz", upper-case "EXE", "chm", "  Png  " with spaces and mixed case, "theme" and "dat". Several of these headers contain zero bytes, and a plain string literal would cut them off. A small helper that keeps all the bytes of a literal except the terminator avoids that. A rejected photo must not count as a failure of the product. No message is shown, the price still reads "10,00", and the photo area just stays empty.

The test goes next to the other hostile-catalogue checks. For each row it opens a catalogue with one product and one photo, enters the reference, and checks several things. It checks that no platform message appeared, that the price shows, and that showsPhoto matches whether a preview is expected. It clicks Picture1 and expects one viewer command only for real pictures. Last, it lists the program directory and expects exactly lumeo.kvl, plus the preview file when one is due. That final listing is the strongest part, because it proves nothing was written to disk, not merely that nothing was opened. The test relies on the window and platform helpers, showsPhoto and viewerCommands. Whether they already expose this still needs a look.

The content check itself lives in the preview code, which I still have to change. It needs to cover every route that writes or opens a photo, not only the first picture slot. Fuzz seeds elsewhere are gaining a larger photo, long enough for a chain of long-value pages in the Access file the import reads.